In the firmware section of the settings dialog, the upload button stays enabled while an upload is running. A second click that arrives while the first upload is still in progress (for example, delivered from the event loop the upload pumps) can start another upload of the same image. The device then receives the image twice. A click during an upload in progress should be ignored: exactly one image reaches the device, and the dialog still ends with the normal success message.

The upload slot apparently runs a nested event pass while it talks to the device. So a click queued for that moment reaches the slot again and starts a second, re-entrant upload. The button is deliberately left enabled, so disabling it is not the guard here. The slot itself has to notice that an upload is already in flight and return early. A simple in-progress flag, set on entry and cleared on every exit path, probably covers it. It has to clear on failure as well, or later uploads would be blocked for good.

The existing successful-upload test checks that the stored file is exactly "firmware-1.zpxfw". That hard-codes how the simulator names a stored image and, implicitly, how many uploads have run so far. I want the tests to assert on the count and the content instead: exactly one file, whose bytes equal the image. That makes it independent of the numbering. It also needs the received directory emptied before each test, so each test sees only its own uploads. I note that on the member's comment, and the per-test cleanup itself may need adding.

The new test writes a small image and points the dialog at the simulator. It schedules a zero-delay singleShot that clicks the upload button, then clicks it synchronously. The scheduled click fires inside the first upload's event processing. The test expects the status text to be the success message and exactly one received image. Without the guard, the count would be two, or the status would reflect the nested run.